The analysis page in the main window shows the event figures and recording statistics, but not the clinical summary: ODI, nadir SpO2, and the distribution under "Diagnose:". The printed report and the manual picture are meant to show the same page. Today the window's page lacks those figures, so what the reader sees on screen and what gets printed or documented can differ. The window should show the same complete page as the others.

Today MainWindow::runAnalysis calls RunAnalysis directly. It passes the current samples, the sample count and AnalysisSettings::stored(), and fills analysisResults_ and recordingStatistics_. openView then builds the AnalysisView from those two alone. The clinical summary is never computed in the window, so the page has no clinical figures to paint. The benchmark also builds the page in its own way. Each caller that assembles the analysis inputs by hand can drift from the others, in which settings it uses and in whether clinical figures are included.

Rather than adding a third call next to RunAnalysis, I want the window to use the shared analyseCurrentRecording(store_) helper, which the manual pictures also use. From its result I move the results, copy the statistics, and keep the clinical summary in a new clinicalSummary_ member. AnalysisView takes a pointer to that member, and the pointer stays valid because the window owns it. The includes for RunAnalysis and AnalysisSettings are no longer needed here, so they go. The header still needs the new member declared. A main-frame test should check that the view's picture carries a clinical summary equal to computeClinicalSummary over the current samples, with validSeconds equal to the sample count.